The source has drifted from the project's formatting rules. Trailing comments on runs of member declarations are padded into hand-aligned columns, and some long lines and one-line function bodies break the configured style. The code should match what the formatter produces, so that reformatting stops showing up as noise in unrelated changes.

In ReportCover the trailing comments on machinesNotKept, firstDay, undated and weldsNotOk are padded with extra spaces so they line up with the comment on machines. unknownErrors is padded for the same reason. The formatter configured for the project puts a single gap of two spaces before a trailing comment and does not align consecutive comments. So every hand-aligned run gets rewritten the next time someone formats the file. The same drift shows up elsewhere: aligned comments in WeldRecord, ListingOutput and ListingRun::Job, over-long signatures and calls, and one-line bodies such as rotl and the empty constructors written as {} on the constructor line.

I could change the formatter's settings to keep the alignment instead. But the project already has a style, and bringing the code in line with it is cheaper than changing it. This is whitespace only. No declaration, initializer or comment wording changes, so behaviour is untouched and no test is needed beyond the code still building. Running the formatter over each affected file and checking it reports nothing left to change is enough.